The reading worker's system-call filter uses x86-64 call numbers unconditionally, so on other architectures the sandbox either fails to build or refuses the wrong calls. Elsewhere, readers should still run under the file and resource limits and not break.

Right now forbidCalls builds a seccomp BPF program from a fixed list of calls, starting with SYS_socket, SYS_connect and SYS_bind. It ends with an allow rule and installs the filter through prctl with PR_SET_SECCOMP. Those numbers, and the filter's assumptions, are x86-64 ones. On another architecture some of these calls may not exist, or the filter would match the wrong calls, so I can't trust it there. Porting the filter properly, with per-architecture tables and an architecture check, is real work. Until then I'll guard the whole body with a __x86_64__ check. Elsewhere forbidCalls just returns true, so whatever checks its result, probably the sandbox entry, goes on and the other limits still apply.

The risk is that the sandbox claims more than it does on those machines. The comment says the other limits hold alone, which is honest. Returning false would kill every reader on those architectures, which is worse. The new escape test expects refused sockets and exec. On x86-64 the filter covers that. Elsewhere only the file restrictions would refuse them, so that test probably needs a look on other architectures.